When someone cancels while the CHM compiler is running, the compiler keeps going until it ends or times out. A cancel should end it promptly, leave no half-written archive behind that could pass for a real one, keep the old archive, and report the run as cancelled.

Today makeChmArchive passes only the working folder, the timeout and the whileWaiting callback to runAndWait, so a stop request cannot reach the running compiler. Afterwards, it treats any file at produced as a finished archive. A compiler that is killed, whether by the timeout or by a stop, may already have written that file, and it would then count as good. I'll give the options a stop check that forwards request.stop. The process wait probably has to learn to kill the process group when that check answers true, returning ErrorCode::Cancelled. Here, whenever the run ends Cancelled, I remove produced.

A timeout and a stop both come back as Cancelled, so I need to know which one happened. I can't simply ask request.stop again afterwards, because its answer may depend on state I have just changed. A stop that looks for the output file is one example. So the check latches a local stopped flag, and once a stop is asked it stays true. If stopped is set, I return a Cancelled error. A timeout instead falls through to the usual "no archive" failure, which now finds nothing at produced. The test should use a fake compiler that writes the output and then hangs. It should check that the result is Cancelled, the output is gone, and the old archive is untouched.